When a pattern element carries a long list of token ids to match or block, such as a set of thousands of codes, every scan of every document searches that list linearly at each position. Across a batch the same lists are searched again and again. Matching against large code sets should stay fast, and the cost of handling a long list should be paid once per pattern view rather than at every scan.

Today PatternView holds the pattern, the element count, the full mask and three flags decided once per view: fast_path, ordered_events and reads_values. The general matcher finds a token's place in an element's id lists with first_index-style linear searches. For short lists that is fine, but long lists make each position cost O(K). The matcher runs many times over one view, once per document in a batch, so the natural place for a precomputed table is on the view. I add a mutable std::shared_ptr<const ElementIdTables> id_tables. It is built on first use, which keeps make_pattern_view cheap and leaves patterns with only short lists untouched. It is shared so that copies of the view reuse the same table.

The table type itself lives with the matcher. Here I only forward-declare ElementIdTables, add the memory include, and pass nullptr in make_pattern_view's aggregate initialiser. The member has to be mutable because views are probably passed as const. If one view were shared across threads, the lazy fill would race, so that still needs a look. Tests should check that patterns with long id sets give the same hits as before, and that short-only patterns behave as they did.